Several modal forms, among them USwiadectwo, SwiadectwoC, OknoF and OpisDruk, each carry their own identical "&Anuluj" handler that marks the dialog as not accepted and hides it. The duplication should go. Cancelling, whether by the button or by the key-driven cancel, must keep behaving exactly as it does now.

Right now each of these forms declares anuluj(), which sets m_state.DialogAccepted to false and calls hide(). Both the Command2/Comand2 clicked connection and the cancelAction() override call it. The body is word for word the same in every form. I want every form to use closeCancelled() in its place, presumably inherited from ModalForm. Before I rely on it I still need to confirm it exists there and does the same two things: clear DialogAccepted, then hide.

I'm not adding a local wrapper that just forwards to the base. I'd rather connect the button straight to &USwiadectwo::closeCancelled, and the others likewise, and have cancelAction() call it too. Then no form can drift from the others. Every Command2/Comand2 connect and every cancelAction() override in these forms has to change along with the header declarations. A test should pin down that clicking Anuluj, and triggering cancelAction, both leave DialogAccepted false and the form hidden. It should also check that zapisz/drukuj still set it true.